Nothing checks how a client's working path cost behaves when the client roams between devices or when the device it is attached to disappears from the mesh graph. The result could be a stale cost or a dangling device. We want a regression test that pins down the cost at each stage of a roam and after the device is removed.

The path cost tests already build a ScriptedMesh with a root, backhaul nodes B1/B2 and a client C1, and find_working_path_cost_for_client is only exercised against a static association. I want to script a roam. First, while C1 sits on the root, its cost should equal the root's wireless link cost to it. Then I delete that link and add a wireless link from B2 to C1 at a new BSSID. After that, get_working_device must report B2, and the cost must be the fixed 161 through B1 and the backhaul STA plus the new link's cost. I take that link cost from the returned WirelessLink rather than hard-coding it, so the test doesn't depend on how a signal level maps to a cost.

The edge case is node removal. After m.g.delete_node(m.b2->mac), the client's working device should become nullptr and the cost should fall to the 1000000u "no path" value. If the graph still holds a pointer to a deleted node, that step fails. If it does, the fix probably belongs in node deletion and still needs a look.